On POSIX, when the host lets go of a started process without waiting for it (for example, a launch still running when the host stops waiting), the child is never reaped. After it exits it stays a zombie. A long-running host therefore piles up zombies. Children that are let go of should be collected once they have ended, without blocking the host.

Today `Process::closeHandle` does nothing on POSIX, because the handle is just a pid and there is nothing to close. If a `Process` is dropped before `wait()` runs, nobody calls `waitpid` on that pid. The exited child stays a zombie for as long as the host lives. I can't block in `closeHandle` waiting for it, since the child may still be running. A reaper thread or a SIGCHLD handler would be heavier, and could steal exit statuses that other `wait()` calls in the process expect. So I keep a mutex-guarded list of pids that were let go of. I sweep it with `waitpid(WNOHANG)` at each later `startProcess` and each let-go. Any nonzero return drops the entry: a reaped child returns its pid, and -1 means the pid is no longer ours. After each sweep the list keeps only children that were still running at that sweep, besides one just let go of.

`closeHandle` has to skip `invalidHandle` and reset the handle so nothing is listed twice. The header comment needs updating as well. A POSIX test should drop a started `/bin/sh -c "exit 0"` and poll `/proc/<id>/stat` until it shows state Z. It then starts another process and checks that the old pid is gone.